Property pages inside a skinned tab control look wrong. The tab area is drawn with the style's page picture, but the pages and their labels, check boxes and other children are painted with the plain button-face colour. The page ends up as a flat grey block sitting on the tab's textured body. When the skin's tab class supplies a page picture, a property page and its children should show that picture continuously, with the pattern lining up across control edges and text drawn transparently over it. Styles without such a picture should keep a uniform skinned background.

Today GetDialogControlBrush treats every dialog the same way. It takes the COLOR_BTNFACE brush from the metrics and passes it through CWnd::GrayCtlColor with the button-text colour. For a property page that is the wrong answer. The page sits on a tab control whose skin class ("TAB") may define a page image, so the button face clashes with it. The only source for that image is the tab class's string at the indices GetString(10, 0, 3007). I am taking those numbers as the convention the skin files use, and I will check them against the tab object's own painting code.

My plan is a helper, GetTabPageBrush, that builds a pattern brush from that image at its natural size. I render the image into a compatible bitmap, because CreatePatternBrush needs an HBITMAP and the style image only knows how to draw into a CDC. I draw it with an empty margin rectangle and no transparent colour. After that I delete the bitmap and the memory DC, and I release the window DC. A pattern brush keeps its own copy of the bitmap, so the bitmap can go once the brush exists. I considered stretching the image or creating the brush on every WM_CTLCOLOR message. Per-message creation would leak or churn GDI objects. So the brush is cached in the metrics through SetTabPageBrush, which means it lives and dies with each metrics refresh. Metrics therefore needs a getter and a setter that probably delete the old brush on refresh. That still needs a look.

In GetDialogControlBrush, the SF_WINDOW_KIND_PROPERTY_PAGE case returns early. If no page brush can be made, because there is no tab class, an empty filename, or an image with zero width or height, it falls back to the metrics background brush instead of button face. When the child is not the page itself, I shift the brush origin by the offset between the dialog and control window rects. That keeps the tiles aligned across the child's edges rather than restarting at each control's corner. Background mode is TRANSPARENT so text does not punch holes in the pattern. One edge case: metrics could be NULL, or m_manager could be missing. Both guards return NULL or skip cleanly. I also need to check that file.IsEmpty() short-circuits before tab is dereferenced, which it does, since an empty file implies either no tab or an empty string.

A test should set up a style with a tab page image and confirm three things. The same brush handle is returned across calls until metrics refresh. A static child at a non-zero offset gets a brush origin equal to the negated offset. With no image, the property page gets the background brush, and ordinary dialogs still get the GrayCtlColor path unchanged.